In the malformed hello and join table, the "ticket over 256" row nests one concat call inside another and wraps onto two lines. That makes it harder to read than its neighbours. It should read as one plain joining of three pieces on a single line, with the same bytes and the same expected error.

The row builds a hello from versionAndClock, a two-byte length of bytes({1, 1}), and the x257 ticket body, and expects "protocol string exceeds its limit". Today it gets there through concat(concat(versionAndClock, bytes({1, 1})), x257). The nesting says nothing about the test. It only pushes the row past the line width, so the error text hangs on its own line. This is part of a wider tidy-up of the test tables, where rows are being made to fit on one line.

I want to call concat once with all three pieces. Before relying on that, I still need to check that the shared test helper accepts more than two spans, and extend it to take any number if it does not. The payload must stay byte-for-byte the same. The row's name, its join flag of false, and its expected message stay as they are, so the test keeps checking the over-limit ticket the same way.